The test checking the start-up notice about interrupted writes builds its expected text so that each statement mixes the end of one part with the start of the next. It is hard to check against the real notice. The expected text must stay exactly the same.

For each interrupted copy, the expected string is the save name (the first 10 characters of the copy name), a sentence saying the write was interrupted, the save's full path, a "Копия до записи:" line, and the backup path under "Backup/". The current statements cut this up awkwardly. One appends the interruption sentence together with the directory of the save's path. The next starts with the save name that completes that path and runs on into the backup label and the directory again. Reading one statement tells you little about which line of the notice it produces.

I regroup the appends so each one is a single logical piece: the prefix, the save name, the interruption sentence, the full save path as game.Path() + save, the backup label, and the full backup path as game.Path() + "Backup/" + copy. The characters and their order do not change, and neither do the "\n\n" separator between notices or the comparison with Utf8FromWin1251(hl::Notices()[0]). Nothing outside the test needs to change. The test should still pin down the exact full text for each copy.